Rename the page model's font struct so its name reads as the font setting it is: a family as the report names it, a size in points, and a bold flag. Every user of the struct should follow the new name, so that no mix of old and new names is left behind.

Today the struct that carries a document's font is called FontSpec. It holds a family as the report names it, with substitutions applied only when drawn, plus sizePoints and bold, and it compares with a defaulted operator==. Document keeps a QVector of them, and fontIndex uses that equality in a linear search to reuse an entry or add a new one. The name is a bit misleading, because nothing about the struct is a specification. It is simply the font setting in force, for example the builder's current font_. I could add a type alias and keep the old name, but that would leave two names for one thing, so I'll do a plain rename with no change in behaviour.

The rename touches a lot of code. It covers Document::fontIndex and its definition, the builder's font_ member, and twipFont's declaration and definition. It also covers paintPage's loop, where the variable can become setting, and TextMeasure's metrics, widthTwips, wrap, entry and its Entry::font. The tests that build one for twipFont need the same update. A project-wide search should also catch any other users I haven't listed. No new test is needed. The existing layout and measurement tests compiling and passing, with only the renamed type changed, is the check.